When accounts exist but none is active, for example because none was chosen yet or a damaged layout file withheld the saved choice, the strategies desk still says to add an account in Settings. Following that advice creates a duplicate. The desk and its order entry should instead tell the user to choose an existing account.

Today the desk only checks whether the active account's name is empty. If it is, it clears the strategies and rows and calls draw_no_account, which always prints kNoAccount. The order entry likewise always shows kNoAccountEntry. The desk has no way to tell "no accounts at all" apart from "accounts, but none active". The settings model holds that list, and the desk doesn't own it. So I'll add an accounts_exist callback to DeskActions, next to ensure_loaded, rather than reaching into the settings window. main wires it to check whether the model's account list is empty. draw_no_account takes the text to print, and the entry tip picks between two messages.

The callback may be unset, for example in tests that never assign it. In that case the desk should fall back to the "add one" wording. I'll only call it when no account is active. A test should draw the desk both ways and check that exactly one message appears each time: "add one" without accounts, "choose one" with them.